When a user presses "Prekid" during the "Detaljno..." or "Saldo po datumu..." reports, the partial rows are still written to PDF or Excel. The result looks like a complete report. A stopped report should say that it is incomplete, both in its last line and in its file name, so nobody mistakes it for the full thing.

Today detailRows and saldoRows run their progress box, and "Prekid" just ends the loop early. The rows made so far come back as a plain List. ReportHandOver carries only columns, rows, title and heading, so writeReport has no way to know the rows are partial. The stop state lives in the Progress frame's lPREKID and is lost when the function returns. I'll add a stopped flag to ReportHandOver and give both row functions an optional bool out-pointer, defaulting to nullptr. Existing callers stay unchanged, and the build functions can fill r.stopped directly. Returning a pair instead would break every caller.

In writeReport, the PDF writer takes the flag. The Excel branch appends a closing line and a name mark, and cuts the title so the mark survives the 200-byte limit. Tests should cover the non-stopped case, a stop pressed mid-run (with both file names ending in the mark), and the last line of each file.